When a list window, such as a saved games or replays list, holds only one or two entries and every row is in view, a slanted shade in the selection colour is drawn from the first row's left edge to the last row's right. Players take it for a chosen row, and over the real chosen row the highlight looks slanted rather than like a flat band. A short list with every row visible should show its chosen row as one band across the list's full width, with no wedge of that colour over the other rows or beside the band.

Today UI_List::DrawScrollIndicator returns early only when itemCount is zero or less. Otherwise it computes f1 as firstRow over n and f2 as the smaller of firstRow plus visibleRows and n, divided by n. It then draws the slanted indicator in the skin's third colour, which is also the selection bar's colour. When everything fits, f1 is 0 and f2 is 1, so the indicator spans the whole list as a wedge from the first row's left to the last row's right. On a short list that wedge is indistinguishable from a selection, and it overlaps the selected row's band so that the band looks slanted.

The indicator exists to show which part of a longer list is on screen. When firstRow is at most zero and firstRow plus visibleRows reaches n, there is nothing to show, so I return early in that case. I do the sum in int64_t, matching the existing min, so a large visibleRows cannot overflow. I considered drawing the indicator in a different colour or making it thinner, but either would still draw a meaningless shape, and the colour belongs to the skin. Skipping the indicator is the honest fix. Scrolled or overflowing lists keep the indicator exactly as before. I also update the header comment so it says the method draws nothing while every row is in view.

For the test, I build one-file and two-file level lists and select the last row. I park the mouse at 250, 250 so it is over no row, draw, and check that settings 228 and 229 stay false. Then I count pixels of the third colour. The band runs from y plus (count minus 0.75) times L to y plus (count plus 0.25) times L. I round the top up to a whole pixel row so only pixel rows fully inside the band are checked.

Right of the text, from x plus 60 to the list's right edge, every pixel in the band must be that colour, and the pixel just inside the band's left end must be too. Above the band, covering the other row or the list top, and below it down to the list's bottom, no pixel may be that colour. Running both counts covers the single-row case and the case where a wedge would have crossed the unselected row.